The launcher's grids show only icons, so telling similar icons apart means hovering over each one. I want a "Show names" toggle on the main tool bar, off by default, that puts each item's name under its icon in every category grid. The choice should survive a restart, so that whoever turns it on does not have to turn it on again at every launch.

Right now Application::connectSignals wires the category model to the data manager and the filter line edit to the tree widget, but nothing links the window's tool bar to how the grids draw their items. restoreSettings and saveSettings persist only the geometry and the per-category array. The main window will gain a checkable action with namesShown/setNamesShown and a namesShownChanged signal. CategoryItemModel will gain setNamesShown, which applies to present and future grids. So the application layer only has to connect the signal to that setter, and to read and write one more key.

I connect to the window's signal rather than to the raw QAction, so the controller does not reach into the form. Because setNamesShown on the window reports the change the way a click would, restoring the setting in restoreSettings should also reach the model through that connection. That only holds if connectSignals runs before restoreSettings, so I still need to check the call order. The key "showNames" defaults to false, so an old settings file with no such key leaves names hidden. A test should pin down that the saved value comes back after a restart and that the model follows it.